The scene sources for the edition generator don't follow the project's formatting. Several statements run past the column limit, such as the long `Distant(...)` colour expressions and the `BrokenTop` call in the ruins code. The Qt includes are also separated from the standard headers by a blank line, which doesn't match the agreed include layout. Please bring these files into line with the house style. Behaviour must stay exactly the same. The goal is to keep reviews focused on real changes rather than on formatting noise.

In the ruins scene, a few lines run past the column limit. In `BrokenTop`, the clamp of each jagged top point runs long: it takes the larger of a fifth of the height and the interpolated height minus the random drop. In `PaintRuinedBox`, both the ivy leaf colour chosen with `Distant` and the range-for over `BrokenTop`'s result overflow. The file also has a blank line between `<QPainter>` and `<vector>`, while the formatter groups those includes together. The other scene files have the same pattern: over-long function signatures, gradient stops and lambdas, and a blank line between the Qt and standard-library includes.

The fix is purely mechanical. I break each long expression at a natural point: after the assignment, or at argument boundaries with the continuation aligned under the opening parenthesis. I also drop the blank line in the include block. I could hand-shorten some expressions by adding local variables instead. That would change how the code reads, and later formatter runs would fight with it. The formatter's output is the simplest to keep stable across files, so I apply the same wrapping everywhere rather than fixing only the ruins file.

The edge cases are whether any token changes. Evaluation order inside the expressions must not change, and no argument can be dropped when the `BrokenTop` call is split across lines. The random draws in `BrokenTop` (two `random.Unit()` calls per step) and the `random.Range` calls for the corners have to stay in the same order. If they don't, every rendered ruin would shift. A useful test renders a few seeded ruin and other scene images before and after the change and checks that they are pixel-identical. A formatter check in CI would keep future edits conformant.